The GL frame tests cover opaque and transparent meshes, but nothing checks how a light's lens flare actually lands on screen. A flare could be drawn off its light's projected position, sized wrongly, lopsided, or composited so that it darkens or replaces the background instead of adding to it, and no test would notice. I want a frame test that renders a point light with a flare and checks the glow. It should be brightest at the light's projected spot, added onto the background, absent a short way out, and falling off evenly in every direction.

The fixture's PixelAt helper takes a world-space point and transforms it by the camera's view_projection. It maps the result into the renderer's viewport and then reads one pixel from the back buffer with glReadBuffer(GL_BACK) and glPixelStorei(GL_PACK_ALIGNMENT, 1). Projection and readback are tied together, so a test can only sample at projected world points. For a flare I need to sample at fixed pixel offsets around one projected centre, such as 4, 8, 12 and 40 pixels to either side. Finding world points that land exactly there would be clumsy and would hide what is being measured.

So I'll split PixelAt. It keeps doing the projection and then returns PixelOnScreen(px, py). PixelOnScreen is a new static helper that reads the back buffer at a window position, with y counted from the bottom as glReadPixels expects. I could give PixelAt an offset parameter instead, but a plain window-coordinate reader is simpler and serves any later screen-space check. In the test I repeat the projection arithmetic once to get cx and cy. The test file also needs to include scene/flare.h.

For the scene, I add a point light "Sun" at (0.6, 0.3, 2.0), which is off-centre so a flare pinned to the screen middle would fail. I add a flare_c parented to that light with intensity 0.1 and a flare_map_c built from default flare_params_c. With no flare colour there are no streaks, only the white centre, the red-rimmed glow and the ring. That should make the picture rotationally symmetric about its centre. By the flare's sizing rule, intensity 0.1 is a tenth of the viewport's half height, which here is 24 pixels.

The checks follow from that. At the centre, red and green are high but not a strict 255. The map is shrunk from a 256-pixel picture, which softens the peak, so I'll ask for red above 200 and green above 180. Blue stays at 255 because the flare is added to the blue background. At 40 pixels out along each axis, well past the 24-pixel radius, the pixel must be exactly the background (0, 0, 255), which catches an oversized quad or stray ring. At 4, 8 and 12 pixels, green to the right must be below the centre's green. The left, up and down samples must match the right one within 12 in red and green.

That tolerance covers the integer truncation of cx and cy, which can put the true centre up to a pixel off, and the filtering of the shrunk texture. Twelve is still tight enough to catch a glow anchored at a corner or stretched by a wrong aspect ratio. I'll use SCOPED_TRACE on the distance so a failure names the ring it came from.